Links can only be kept outside a holder when the holder is a Jet file. A SQLite database on a disc, or any other file the program must not write, still gets its links written into the file itself. Recording a link should be able to leave such a holder untouched. The outside store should also live somewhere that lasts, and it should not hand back links made for an earlier version of the same file.

Today recordLink writes a link into the holder when the holder is SQLite. When the holder is Jet, it writes the link to a jet_links table in a links.sqlite file in the cache folder, keyed only by the holder's canonical path. This causes three problems. A disc-based SQLite database gets written to. A cleared cache loses the links. A different file at the same path, such as a new disc, inherits stale links. Inferring "outside" from the holder's type inside recordLink cannot work, because whether a SQLite file may be written depends on the caller. So I am making the caller choose: recordLink takes a LinkPlace of InHolder or Outside, and Jet holders always go outside whatever is passed.

The store moves to GenericDataLocation under nelbo02, in a table named outside_links. Each row also carries a holder_stamp built from the holder's size and last-modified time, and lookups match on both the path key and the stamp. Reading must stay quiet: if the store's folder cannot be made, storedLinks returns nothing. Writing must throw PermissionDenied instead. LinkTable gains the place parameter, and every caller of it probably needs a look. Tests should check three things. An Outside link on a SQLite holder leaves the file's own nelbo_links alone. Changing the holder's size or time hides its stored links. Jet holders ignore InHolder.